The design ammo table now carries a timeout column, so the meteor can fly before it lands, and most rows simply leave that last cell out. The sound catalogue test should use a table of that real shape, so that short rows keep their tags.

The fixture in TagsFollowTheDesignTables writes an ammo.csv whose header ends at flags, and every row fills all seven cells. The spell side now reads a timeout for the meteor's flight, so the real table grows an eighth column. Only the meteor sets it, and the Dart and Beam rows stop one cell short of the header. If the catalogue reader ties columns to cells strictly, or warns on short rows, the test would miss that.

I add timeout to the header, give Meteor a value of 0.2, and leave Dart and Beam at seven cells. A comment says that rows may leave their last cells out. I still need to check that SoundCatalogue::FromDesign reads a missing trailing cell as empty and does not warn or drop the row. The existing tag checks then show that psd, onHit and flags still line up for the short rows and for the full one.